Polygons are about to keep an index for repeated distance queries, and the point-to-polygon benchmarks cannot show what that buys or what it costs. Today's large-polygon benchmark asks the same question of the same polygon on every iteration. Once the index exists, it would time only the indexed answer and hide the cost of a first query. I want the benchmarks to report both cases: a query on a polygon seen for the first time and a repeated query, with and without an image. I also want a realistic batch of scattered queries, timed both with and without building the index. The rows should share units so they can be compared.

Right now DistancePointPolygonLarge builds a 10^5-vertex polygon once. Its second argument chooses between no image and the "Plate" space of the plate image. It then calls MathUtils::DistancePointPolygon at a fixed point on every iteration. Until now every call was a full pass over the edges, so that number was the honest per-query cost, directly comparable with PlainLoop and GeneralLibrary. With NearestOnPolygon now asking polygon.OutlineIndexFor(linear) first, that same loop would answer from the index after the first iteration. The benchmark would silently switch from measuring a pass to measuring a tree lookup, and the comparison with the two references would become misleading.

So I add a third argument, "Indexed", and run the full product of {100000} by image on or off by indexed on or off. For the unindexed case I need every iteration to be a first query. The cheapest way I see is to set vertex 0 to its own coordinates with SetVertex before each call. As I understand it, any vertex change drops the index even when the value is the same. I should probably confirm in Polygon that SetVertex invalidates without comparing the old and new values, or this row would quietly measure the index too.

The other option the code suggests is copying the polygon each iteration. Done inside the timing, that copies 10^5 vertices and dwarfs the query. Done with PauseTiming, the pause overhead on a microsecond-scale loop distorts the result. The self-assignment costs almost nothing beside an O(n) pass.

The single repeated query says little about real use, so I add a second benchmark: 1000 scattered queries per iteration on one ring. The points are drawn uniformly over ±1200 in plate coordinates from a fixed-seed mt19937_64. They are mapped into the image through TransformToImage("Plate") once, outside the loop, because the query point is in image coordinates while the polygon lives in "Plate". With FirstUse set to 0 the same polygon is reused, so after warm-up everything comes from the index. With FirstUse set to 1 each iteration gets a fresh Copy(0) made under PauseTiming. Here the pause is acceptable because the iteration runs a thousand queries. That way the first pass and the index build are counted, which shows whether building the index pays off over one batch.

The copy needs care. I set its selected space back to "Plate" explicitly rather than relying on Copy to carry it. Otherwise the queries would map the vertices through the image's transform for the copy's own space rather than for "Plate". The image path matters because the index is keyed on the linear transform. A non-linear transform still goes through the polyline route and never touches the index, so the plate image has to be linear for these rows to mean anything. That is worth a check.

Finally, I give the Large, PlainLoop and GeneralLibrary benchmarks microsecond units, so the rows line up side by side. The batch benchmark reports in milliseconds. Benchmarks assert nothing about correctness. What must be pinned down lives in the tests: repeated queries must equal those on a fresh copy through every kind of vertex change and space change, the index must agree with the one-pass scan, and threads sharing a never-queried polygon must race to build its index and still agree.